The UTF-8 conversion helpers have names that suggest standard UTF-8, but they work unit by unit. A character outside the Basic Multilingual Plane becomes two three-byte surrogate halves, and a four-byte sequence reads back as '?'. Callers cannot tell this from the name. The names and their documentation should say what the conversion really does, so nobody passes such text to a library that expects standard UTF-8.

Today QZToUtf8 and QZFromUtf8 sit on top of QZStringA::FromWide and AssignUtf8. Their header comment calls them "the one pair of conversions" for system paths, arguments and messages. In fact they encode each UTF-16 unit separately. That is the form the phone's wire and the data files carry. It is not standard UTF-8 for supplementary characters. I rename the pair to QZToUtf8ByUnit and QZFromUtf8ByUnit instead of changing their behaviour, because the wire and the data files depend on the current bytes. The header comment now spells out the surrogate-half encoding and the '?' for four-byte input. It also points GTK-bound text to WholeUtf8 and paths to QZNativeFromPath.

In this file, QZGetFolderPath and QZGetComputerName's cached and fresh returns move to the new name, and their behaviour stays the same. Every other caller needs the rename too: command-line parsing, PATH lookup, data-folder resolution, set-aside names, benchmarks and tests. Some of these callers, such as the ones handling paths or getenv results, probably should later go through the native path conversion, and that still needs a look. The existing round-trip test, StdStringConversionsKeepEveryUnit, should keep pinning that every unit survives both directions.